The benchmark report misdescribes the field-splitting measurement. It is labelled "sequential fields per frame" and held to the same "target <= 1.10" against plain decode + convert as whole-frame fetching. Now that both fields of a stored frame come from one decoded copy, that figure covers two field images per decoded frame. The report should say so plainly rather than implying a pass/fail target that does not fit.

Today `Report` takes a unit string and a numeric target and always prints "(target <= x)". Every call passes "ms", and the fields result is compared with `plainSequential` under the same 1.10 target as sequential fetch. With the decoder now writing rows into a caller buffer, `FetchStoredFrame` decodes a stored frame once and keeps it by `storedPosition_`, and both fields are cut from that copy. So the fields figure is really the cost of building two field images from one decoded frame, probably measured per stored frame. I still need to check that the fields loop divides by stored frames before I relabel it. Giving it some other numeric target would only invent a threshold, so I'll replace the target with a free-text remark. The two real targets become "(target <= 1.10)" and "(target <= 1.00)", and the fields line explains itself.

Since the unit is always ms, I'll hard-code it and drop the parameter. I'll widen the label column to 30 for the longer "both fields, per stored frame", narrow the number fields to 7.3f, and move the fields line after random fetch. The decode-only line stays as it is. A check should confirm that each report line prints its ratio together with the right remark, and that the fields line no longer claims a target.